Saving a product-set line goes through a separate set-line input type, and the store copies every field of the document line into it by hand. This duplication is easy to get out of step. The set line should be saved straight from the document line, with the same behaviour.

Right now ProductSetStore::saveLine builds a SetLineInput from the DocumentLine it receives. It copies item code, name, unit, group, CUT_STOCK, quantity, price and tax rate one field at a time, then hands that to SaveSetLine. SetLineInput holds nothing that DocumentLine lacks, so it is only a second shape of the same data. If a field is added to one and missed in the copy, it drops silently. The plain fix is to have SaveSetLine take a const DocumentLine& and delete SetLineInput. I'm not keeping the struct with a converting constructor, because that would just move the copy to another place.

SaveSetLine's body reads the same field names, so it should compile unchanged. That needs checking, along with any other caller of SaveSetLine or SetLineInput, such as tests. The header comment has to name the fields the line supplies, since the struct's own comment goes away. Truncating texts to their columns and the Missing failures for a set or line that is gone stay as they are. A test should save a line through saveLine and read it back to confirm all eight values are stored, with over-long texts cut to their columns.